The weather channel grid shows the channel number as an ordinary first column. It takes up a data slot, can be clicked into as if it were a field, and differs from the channel grid, where rows are picked by their numbers. The number should move into the row header, still titled "CH No."/"信道", with frequency, OFF/ON and bandwidth as the only data columns. Undo step names and document behaviour must stay unchanged.

Today the WeatherTableModel's Column enum starts with NumberColumn. Frequency therefore sits at column 1, OFF/ON at 2 and bandwidth at 3. The editor-steps test addresses cells by those indices: editWeatherCell(2, 1, typeFrequency), editWeatherCell(3, 2, …) and (3, 3, …). The "looking around" case clicks index(2, 2) before pressing Down. Once NumberColumn goes away and the number is served as vertical header data, every column shifts left by one. Frequency becomes 0, OFF/ON 1 and W/N 2. If I left these tests alone, they would edit the wrong field, or an index past the last column, and they would fail on the step names.

I keep the step names themselves, "Weather Channel 2 frequency", "Weather Channel 3 OFF/ON" and "Weather Channel 3 W/N", and their Chinese forms exactly as they are. The channel number must still come from the row, not from a column, so the mapping is only re-indexed. The same shift runs through the weather undo test and the window test. The window test should now read "32" from headerData on the vertical orientation and the "CH No." title from the grid's row header title. In this test the looking-around click moves to index(2, 1), so it still lands on the OFF/ON cell of the third row, and the Down key still changes nothing in the document. The other cases here, including pickAnother("currentChannel"), do not use column indices and need no change.